Source formatting is inconsistent across the project, including the benchmarks. Some lines run past the column limit and others are wrapped by hand where they would fit. The code should match the project's formatter everywhere, so style checks pass and later diffs stay free of whitespace noise.

In the benchmarks, BM_CommandLineToFirstPicture10kJpegs and BM_ShowImages24MegapixelIn1920x1080 each build a TfMain on one long line. That line holds the path list, a null parent, and a lambda that calls SetIniPath on the session with a path inside the temporary settings directory. Both lines are probably too long for the formatter's column limit. The same happens in the other tests where TfMain is built with an ini lambda. Elsewhere the opposite problem exists: hand-wrapped expressions would fit on one line, and trailing comments are padded into columns. I will run the formatter over the whole tree rather than fix individual lines, so that the output is the single reference.

I could pull the lambda into a named local to shorten these lines. That would be a code change, though, and I want this pass to be whitespace only. The formatter's output of moving the lambda onto its own continuation line, aligned with the first argument after the opening parenthesis, is enough. Nothing should change in behaviour: the lambda captures and the settings paths stay identical. The check is that everything still builds, the benchmarks and tests run as before, and a formatting check over the project reports no differences.